The metrics address today serves only Prometheus text at /metrics. The status the gateway window shows, such as the server link, trackers and recent events, cannot be seen from another machine without a desktop session. I want the same address to also serve that status as a readable page at / and as JSON at /status.json, kept in step with what the window shows. It should stay read-only, answering GET only and refusing anything else with a proper status code. Text that came off the network must be escaped on the page and in the JSON.

The exporter is built around prometheus-cpp's Exposer. The constructor creates an Exposer on the bind address and registers a private Collector, a Collectable that keeps a GatewayFigures under a mutex and turns it into metric families on every scrape. publish() only replaces those figures, and port() asks the Exposer which ports it is listening on. The Exposer owns the whole HTTP side, so the only thing this class can serve is the collected families at /metrics. It has nowhere to put a second path with a different content type.

To serve the status page and its JSON from the same listener, I will drop the Exposer and have the exporter answer requests itself through the project's platform::HttpServer. It takes a handler callback and options, and start(host, port, &failure) reports why a bind failed. For /metrics I can still use prometheus::TextSerializer on metricFamilies(figures), so the exposition output keeps the same builder. The Collectable and the exposer headers go away. I considered keeping the Exposer and running a second server for the page, but that means two ports and two settings for one read-only endpoint.

The bind address stays "a.b.c.d:port". I split it at the last colon, and the port must be non-empty, at most five digits, and no more than 65535. Otherwise the constructor throws runtime_error, as the header already promises for addresses that cannot be bound. A start failure throws with the server's own message. Port 0 still means any free port, and port() now comes from the server. The destructor stops the server so that no request is answered after it.

publish() now takes a StatusSnapshot along with the figures. I wrap the snapshot in a shared_ptr<const StatusSnapshot> before taking the lock, then swap both fields under m_mutex. The handler runs on the server's thread. It copies the figures and the pointer under the lock and renders HTML, JSON or metrics after releasing it, so a slow render never holds up publish. m_status is created empty in the initializer so it is never null before the first publish. The initializer order matters: m_mutex, m_figures and m_status are declared before m_server, so they exist before the server can call back into answer().

Routing is kept small. An unknown path gets 404. A known path with any method other than GET gets 405 with Allow: GET, and that includes HEAD. Query strings have to be stripped before the path is compared, and oversized headers, malformed request lines and absolute-form targets must be turned away. I expect the HttpServer to handle those, so I still need to check that it does. The content types are text/html, application/json and the Prometheus 0.0.4 text type. Callers of publish() need updating, including the tests, which pass an empty snapshot.

The tests should pin down the following. Each of the three paths answers with its content type, and a query string on /status.json still matches. /index.html gets 404. POST and HEAD get 405 with Allow: GET. A large Cookie header is accepted, while one over the server's limit gets 431. A garbage request line and an absolute URL each get 400. The existing scrape tests should keep passing unchanged apart from the new publish argument. The placeholder that inserted gpsbridge_link_drops_total in the dashboard test can go once that metric is really exported. Escaping of hostile text in the HTML and JSON belongs in the status page's own tests.